Each benchmark program defines its own console reporter subclass to capture timings, and they disagree. Some read adjusted real time and skip errored runs, while others divide accumulated time by iterations. The headless-frame benchmark keeps only the last run's time. I want all the programs to share one way of collecting per-benchmark times, so that the printed goal and ratio lines are consistent and every run is reported.

In this file, the FrameTime reporter overrides ReportRuns and overwrites a single perFrameNs with the adjusted real time of each run that has no error and at least one iteration. Only the last such run survives. With repetitions, or when aggregate rows are reported, that value could belong to whichever row came last, and the summary line would not say which. The other benchmark programs carry near-copies of the same class. Two of them compute real_accumulated_time / iterations and do not check error_occurred. I will replace all of them with one shared collector that maps benchmark_name() to adjusted real time, which is the GoalReporter behaviour. I prefer that over keeping per-file variants.

Here I loop over the collected map and print one goal line per name, skipping zero entries. BM_HeadlessFrameInStateZero sets no Unit, so its adjusted time is probably in nanoseconds, and dividing by 1000 still gives microseconds. The files that used accumulated seconds must change their millisecond scaling from 1e3 to 1e-6, because the adjusted time is in each benchmark's unit. I should confirm none of those benchmarks set a non-default unit. A quick check would run with a name filter and with repetitions, and confirm that each run name gets its own line with sensible microsecond values.